The factory-patch benchmarks each repeat the same setup by hand: build the rig, warm up past the start-up fade, optionally hold the 16-voice chord, settle, time blocks, then describe the result. The copies have already drifted. The silent run warms up for a different length than the chord runs, and the per-voice benchmark skips the shared report step the others use. I want one consistent procedure for "play this factory patch, with or without a chord". Results should then be comparable across benchmarks, and later changes to the procedure should apply everywhere.

Right now BM_ProcessorHeaviestPatchChord16 and BM_FactoryPatchPerVoice both run 0.6 s, hold rig.chord(), run 0.5 s more, and then time rig.block() in the loop. BM_ProcessorHeaviestPatchSilence instead runs a single 1.0 s with no chord. The chord benchmark ends with describe and report. The per-voice one calls describe but never report, and then adds its own voice_pct counter. So the silent and chord figures for the same heaviest patch are taken after different settling times, and the per-voice rows lack whatever report adds.

I plan to pull the sequence into a helper that takes the state, the program and a flag for whether to hold the chord. It will always run 0.6 s, hold the chord only when asked, and then run 0.5 s. That way silence and chord differ only in the chord. Silence now settles for 1.1 s rather than 1.0 s, which is still past the fade, so its result should barely move. I am choosing a flag over separate chord and silence helpers because the only difference is that one call, and two helpers would just bring the duplication back. The per-voice benchmark keeps its skip check before the helper, and it keeps setting voice_pct afterwards, since that depends on state.iterations(), which is final once the loop ends. Through the helper it now also gets report. I still need to check what report records, so that it doesn't conflict with voice_pct or skew the per-voice output.

There is nothing to unit-test here. The check is that all three benchmarks still register and run, that estimate_pct and voice_pct still appear, and that the silent and chord numbers for the heaviest patch look reasonable next to each other.